The game writes its save only when the session closes. If it ends some other way, such as a power cut or a killed process, everything since the start is lost. The game should also save when a stage is cleared or lost and when a new day begins, so at most the current day is lost.

Right now save_game runs only from the closing path, by way of close_game after the main loop in run_game. Nothing is written while the game is being played. I want a small helper that the loop calls after each tick. It captures day, quota_done and game_over from game.my. It saves when quota_done or game_over changes from zero to non-zero, or when day goes up. Then it moves the caller's snapshot forward. I compare against a snapshot rather than saving on every tick, because that would mean writing the file sixty times a second. I update the snapshot even when the save is blocked, so a later change is judged against the current state and not an old one.

When game.save_blocked is set, meaning the file could not be read or another copy holds the folder, the helper returns false and says nothing, because the player was already told at the start. The snapshot has to be taken before the loop begins, so a loaded save does not trigger a save right away. Tests should pin down several things. Clearing a stage writes exactly once. A new day writes. A tick with no change writes nothing. A blocked run never writes.